Progress and termination reports from the converter reach the window thread late. By then their task may sit at another row, or its row may be gone. The current bookkeeping maps edit counts to indexes, which is fragile. Each report should land on its own task's row, or on none.

Right now a row in the task list knows nothing about which component task it shows. The window stamps each event with the list's edit count. A separate log of removals (TListEditLog) then translates the reported index into today's row. That means every removal and clear has to be recorded at exactly the right edit count, including the off-by-one when a running task is deleted. The component already hands out an id per task and can report it with the event, so the simpler approach is to store that id in the row and search for it. A lookup by id can't drift when rows shift, so the edit log can go.

I'll give the row a TaskId that defaults to 0, meaning "no task". Add takes the id, defaulting to 0, and RowOfTask returns the index of the matching row. It returns -1 if the row is gone, and also for id 0, so untagged rows never match. A linear scan is fine for a task list. The model's Add has to pass the id through, and the main window has to use it. The test should add tasks 11 to 14, remove a middle row, then the first row, then clear. After each step it should check that every id finds the right row, with the matching input name, or -1, and that id 0 is never found.